When built with Clang, the memory pre-check in io_claim_image_memory never reports a failure. An image too large to allocate gets past the check and fails later, less clearly. The check should truly attempt the allocation and report the "cannot allocate" error under any compiler.

Right now io_claim_image_memory first calls io_check_image_memory. It then computes nl * nc * bytes_per_pixel and mallocs that many bytes, or 1 byte when the product is zero. If the result is null it calls fatal_exitf with the "cannot allocate" message, and otherwise it frees the block at once. The pointer is only ever tested against null and passed to free. Clang treats malloc as having no side effects it must keep, so it may delete the malloc/free pair and fold the null test to false. That turns the probe into a no-op.

I want the allocation to be observable without changing what the function does. Declaring the pointer itself as volatile (void* volatile probe) makes the compiler store the result and reload it for the test. The call can then no longer be elided. Making the pointee volatile would not help. Touching the memory, for example with memset, would commit pages and cost time on big images, so I avoid it.

The comment explains why the qualifier is there. A test should use an absurdly large request under an optimized Clang build and confirm that the fatal path is taken.